The host stops cleanly on SIGINT and SIGTERM but not on a hang-up, so closing the terminal or losing the ssh session ends it without saving or unlocking the store. It also has no `--version`. When its last save of the store fails, it still exits 0 as though everything had been kept. A hang-up should stop it the way SIGTERM does, `--version` should print the version, and a failed final save should give exit status 1.

Today main installs onSignal through sigaction for SIGINT and SIGTERM only. The handler writes a byte into the socket pair, and the notifier turns that into a stop on the event loop. SIGHUP keeps its default action, so the process dies at once and skips the orderly stop. The simplest fix is to register SIGHUP with the same action, including SA_RESTART, and to update the comment on stopOnSignals so it names all three signals. A separate handler or a different policy for SIGHUP would add nothing, because a hang-up means the user is gone, exactly as with SIGTERM. For the exit code, exitCode comes from app.exec() and is returned unchanged. After exec I call runner.finish(), which I expect to perform the final save, and if it reports failure I set exitCode to 1. The help text should describe status 1 as covering a failed last save.

For `--version`, HostOptions::parse now takes a versionRequested out-parameter. Like help, that path returns false with an empty error, so main has to treat help || version as a successful exit 0 and print either helpText or versionText to stdout. Tests should cover three things. First, SIGHUP ends the host cleanly with the store saved and the lock released. Second, `--version` prints a line beginning "veyra-host" and exits 0. Third, an unwritable store makes the host exit 1 after a stop.